When the service shuts down or is killed, child processes started through RunProcess (such as encoders) keep running, and new ones can still start during shutdown. Children should end together with the service, even after a SIGKILL, and a stopping service should start no new ones.

Today RunProcess spawns the child, drains stdout and stderr, and waits for it with no time limit. Nothing ties the child's life to ours. If the service dies, even from SIGKILL, which no handler can catch, the encoder keeps running. During a normal shutdown there is also no way to stop running children or refuse new ones. PR_SET_PDEATHSIG with SIGKILL covers the SIGKILL case, but it fires when the thread that created the child ends, not when the whole process ends. That is acceptable here because RunProcess waits on that same thread, and the header comment has to say so. The prctl has to run inside the child, so posix_spawn no longer fits. I'll switch to vfork with a prepared plan, so the child does not allocate before exec, and have the child report chdir and exec failures through a close-on-exec pipe.

For a graceful stop I'll add TerminateChildren. It sends SIGKILL to every live child it tracks and sets a flag, so every later RunProcess fails immediately with startError "stopping: no new processes". It has to be idempotent and callable from any thread, so the pid set needs a lock. The pipes also must stay above descriptor 2. Tests should check three things: a child dies when its starting thread exits, TerminateChildren kills a sleeping child, and later calls fail with that exact error. Because the stop flag changes the whole process for good, that last test should run in its own process.